Every XML-RPC call and every answer gets its own XML reader, and each reader builds a brand-new expat parser and frees it again when done. Setting up a parser costs a dozen or so heap allocations, so a busy server or client pays that on every message for no good reason. Readers on the same thread should be able to reuse parsers instead. Memory must not grow after one unusually large document. Parsing results and error reporting must stay exactly as they are. Nothing may break when readers are destroyed during thread or process exit.

Right now `XmlReader`'s constructor calls `XML_ParserCreate(nullptr)` and its destructor calls `XML_ParserFree`. A reader is short-lived, one per call or answer, so parsers are created and freed constantly. `Read` already calls `XML_ParserReset` and then `Install` before every document, which restores the handlers and the parameter-entity setting. A parser left behind by an earlier reader is therefore already brought back to a clean state, and reusing it changes nothing about how a document is parsed.

I'll keep a small per-thread pool inside the reader's source file. The header says there is one reader per thread, so `thread_local` storage needs no locking. The constructor takes a parser from the pool, or creates one if the pool is empty, and still throws `bad_alloc` on null. The destructor hands the parser back to the pool, or frees it when the pool is full, capped at four. I'd rather not cache parsers in the readers themselves or share them across threads, because that would mean changing the lifetime of callers and adding locks. Expat's input buffer grows to fit the largest document it has seen, so the reader must track its largest document in a new `largest_` member in the header. Any parser that has read more than 64 KiB is freed, not pooled, so one huge answer can't stay resident per thread.

The awkward case is destruction order. A reader with static or thread storage may be destroyed after the thread's pool is already gone. A plain `thread_local bool` stays readable during thread exit because it is trivially destructible. The pool sets it in its constructor and clears it in its destructor. When the flag is false, `GiveBack` just frees the parser. There is one more cost: after `XML_ParserReset`, expat would pull a fresh hash salt from the kernel for every document. Setting the salt explicitly in `Install`, from a value drawn once per process, avoids that kernel call and keeps the salt unpredictable. That value comes from a new `ProcessRandomSalt` in the guid code, which fills its bytes once inside a function-local static.

A test should parse many documents one after another on one thread through fresh readers. Each result, and each error after a malformed document, must match what a fresh parser gives. The test should also cover a reader that has read a large document followed by new readers, and a reader that outlives its thread's pool at exit, checked under ASan. Whether readers are ever destroyed on a different thread than the one that made them still needs a look.